The ABC export writes wrong text in three cases. A rest whose column also carries a dot meant for a note a step away comes out at its bare written length, not at the length the staff's time gives it. Where two voices meet in a unison and both carry an accidental, the second accidental replaces the one the notes actually sound. A bar line that falls in a column of grace notes lands inside the grace braces, and ABC players do not read bar lines there. The exported ABC should keep the staff's timing, pitches and bars.

In NoteColumnText a rest gets a sounding length of 0 because of the `group.rest` test. Its ticks then always come from RestTicks(code), which ignores whatever column.GetNoteLength(i) reports. When a dot on a nearby row lengthens the rest in the staff's time, the written text is shorter than what plays. I will compute the sounding length for everything except graces and put `sounding > 0` first in the choice. Then a rest takes its timed length when there is one and falls back to RestTicks only when there is none, and `exact` records which case applied. Graces stay at zero and keep the four-times rule. For accidentals, each one met on a row currently overwrites the last. Keeping only the first is the smallest change, on the assumption that the first is the one the notes sound and a unison's second accidental plays nothing. That assumption is worth checking against how the row pitch is derived.

In WriteAbc, `text.bars` is appended while a grace group is still open. So when the column is grace and has bars, I call closeGrace() first. The closeGrace() after the loop is already there and should do nothing once the group is closed. The reader now drops rests inside braces, which fits this. Tests should cover a dotted rest next to a note, a unison with two accidentals, and a bar line inside a grace column, each checked through a write and re-read.